The calibration demo covers masking noise and the bone vibrator's hearing level only in part, and its tests cover neither. A run should check that the bone vibrator's measured force level matches the dial level plus the reference level plus the profile's level error. The faulty-masking and faulty-bone audiometer profiles should each print exactly their expected FAIL rows. A bone-vibrator fault must not be counted against the supra-aural earphone statuses. Without these tests, a wrong demo result or a misfiled status on these paths would go unnoticed.

The demo's tests today check what a good audiometer profile implies for the supra-aural records, for example that the FM rate matches the profile. They also run a parameterised set of fault families: distortion, pulse, crosstalk and others. For each family the set of failed rows must be exact, every row must be judged, the supra-aural statuses must fail only that family's measurement kind, and the printed FAIL count must equal the number of failed rows. The demo now also runs broad-band noise, and it gives the hearing level a bone-vibrator step next to the harmonic-distortion one. Neither path is tested yet.

For the good profile, I want to read the bone vibrator's tone level result from record.toneLevel[0] at the BoneVibrator index. At each frequency that boneLevelFrequencies(setup) yields, the measured level should be the dial level plus GetReferenceLevel for a bone-vibrator query at that frequency, plus profile.levelError(1, 0, nominalHz(f)). I am inferring that the first argument 1 selects the bone vibrator in the profile's error table, but that needs a check in the profile code. A tolerance of 0.1 fits the other near-equality checks. I will stream the frequency into the failure message so a miss points to the exact band.

The fault-family structure only describes supra-aural faults. I prefer adding a transducer field that defaults to SupraAural over writing a separate test for bone faults. The default keeps every existing instantiation unchanged, and one test body covers both kinds. When the transducer is not SupraAural, the supra-aural statuses should show no failures at all, so I pass an empty set to statusesFailing. I also want a positive check that the status stored under measurementKindOf(family.kind) for that transducer is -1. I take -1 to mean the failed status here, which I should confirm against statusOf. A bare empty brace list has no type a ternary branch can take, so I will write std::set{family.kind} with an explicit empty std::set<MeasurementEntry> on the other branch.

Two new families follow. "faulty-masking" should fail the Tape/CD A broad-band masking rows on both the left and the right ear, with kind BroadBandNoise. "faulty-bone" should fail only the 2000 Hz row of "Hearing Level, Bone Vibrator, left ear", with kind HearingLevel on the bone vibrator. The bone vibrator is reported under the first ear because there is one result whichever side it sits on. The row labels have to match the printed page text exactly, which I will confirm once the tests run. These profile names must exist as profile files.

The judged-rows count must still equal the total number of rows. That holds only if the new masking and bone steps are actually judged, so it is worth seeing it pass. The FAIL count on the printout should stay tied to the size of the failed-row set for the new families as well.